The window benchmark tells me the longest gap between firings of its 1 ms timer, and where in the run it fell, but nothing about what caused it. When a gap of tens of milliseconds shows up, I can't tell which event the main thread was handling (a tick, a paint, a timer on some window) or whether the thread was working at all rather than waiting for a core on a busy machine. I want the report to say, for the few longest gaps, how much main-thread CPU went into each and which dispatched events filled it, so the stalls can be traced to their source.

Today the benchmark's GapMeter runs a precise 1 ms QTimer and, in fired(), measures the interval since the last firing with a QElapsedTimer. It keeps the longest gap and when it ended, plus all gaps for the percentile and over-threshold counts. The application object is a plain QApplication, so nothing times individual events. This file also has its own threadCpuMs() on CLOCK_THREAD_CPUTIME_ID, used to compare tick wall time with CPU time. That shows a tick's cost, but a gap between timer firings stays unexplained.

The other benchmark already solves half of this. Its ProbeApplication overrides notify(), times only the outermost dispatch, names the receiver before dispatching because a deferred delete may free it, and records wall and thread CPU per window class. I'm moving that shared machinery into a bench::TimedEventsApplication in TimedEvents.h. It provides a recording flag and two hooks: nameOf(receiver, event) and timed(name, wallMs, cpuMs). threadCpuMs moves to the bench namespace too. Copying notify() into this file would mean two versions of the depth and naming rules drifting apart.

Here the subclass, EventProbe, needs a richer name than the other benchmark's. It walks up parents to a widget and then to its window, adds the event type through QMetaEnum, falling back to the number when there is no key, and for a QTimer adds its interval. Without the interval, "Window1 Timer" could be the processing tick or the new zero-interval turn timer, and those are what I most need to tell apart. timed() appends each event to sinceLast, so the list holds what one stretch of the loop dispatched.

GapMeter then keeps the five longest gaps, kExplained, as Explained records. Each has the gap, when it ended, the thread CPU spent since the previous firing, and the events of that stretch sorted longest first. On each firing I compare with the shortest kept entry, replace it if this gap is longer, re-sort, and always clear sinceLast so the next gap starts empty. start() clears that list and turns recording on; stop() turns it off. That way warm-up and teardown events don't pile up or end up credited to the first gap. The meter's own timeout is dispatched through notify() too, probably ending up in the stretch after it, but it is short. The longest per-gap CPU figure is reported separately, because on a loaded machine the wall gap can be mostly waiting for a core. Reaching the probe goes through QCoreApplication::instance() with a static cast, which holds because main now constructs EventProbe in place of QApplication. Any other entry point using GapMeter would need the same application class.

The report prints, for each kept gap, its length, its CPU, when it ended relative to the start, and how much of it fell outside any timed event. Then it lists the events of 1 ms or more, as wall and CPU. Shorter events are left out of the listing but still count toward the time inside events.

This is benchmark output, so a unit test doesn't really fit. What needs checking is the shared notify() logic: that nested dispatches aren't counted twice, and that the name is taken before dispatch. The other benchmark's numbers should come out as they did before the move into TimedEventsApplication. A run of this one should show gaps whose listed events add up to no more than the gap.